The log plot menu has its own private copy of the "no data / incorrect data type, plotting disabled" error frame. The other borehole plot menus need the same frame. It should live in one shared place, so every menu reports an unusable data type in identical words and the text cannot drift between copies.

Today run_menu in this file calls a local type_check_failure when start_log_call reports !call.ltyp. That function reads welldat.IDTYPWD(welldat.ITYPWD) and calls errorhead with kLogplot2Id. If the id is 0 it prints the "NO DATA !" lines, otherwise the "INCORRECT DATA TYPE" lines, and in both cases it ends with "===> PLOTTING DISABLED" and errortail00. Nothing in this function is specific to the log plot except the routine id. The other plot menus need the same frame, so keeping it here means copying it into each of them.

I will move it into the shared plot-menu code as report_plotting_disabled, which takes the RoutineId as a parameter, and declare it in the shared header. That header then needs console/frames.h for RoutineId. The shared version writes each line through write_fmt with "(5(1x,a))" instead of using this file's lines helper. A test should check, for id 0 and for a nonzero unusable id, that the output keeps the same header, message text, order and tail as before.